The window-wait tool starts a program and measures how long it takes until the program's window, matched by a title prefix, is mapped and viewable. Today it finds the window by walking the X server's window tree every 2 ms. That polling takes processor time away from the very program being timed, which skews the startup figure. The tool should instead sleep until the X server reports that something relevant has happened. It should keep its existing output, its 60-second limit and its handling of a child that exits without showing a window.

Right now the main loop forks the program and then, until 60 seconds have passed, calls Find over the root's tree to depth 2. Depth 2 is needed because the window manager's frame sits between the root and the client window. When Find succeeds the loop records the elapsed milliseconds. Otherwise it checks waitpid with WNOHANG and sleeps 2 ms. Every check costs several round trips and a tree walk, and on a loaded or single-core machine that work competes with the program's own startup. So the measured time is partly an artefact of the measuring.

Polling faster or slower doesn't fix this: slower polling costs resolution, faster polling costs more CPU. What I want is to block on the X connection and only look when the server says the tree changed. I'll select SubstructureNotify on the root, which reports top-level creates, maps and reparents. Because the client window usually ends up inside a frame, I also need SubstructureNotify on every existing child of the root, found with xcb_query_tree at setup. For each CreateNotify whose parent is the root I select it on the new window, since that new window is likely a frame. All of this is selected and flushed before fork, so nothing the program does can come before the subscriptions exist.

There is a race on newly created frames. The window manager may reparent and map the client into a frame before my change_window_attributes on that frame reaches the server, and I would never see those events. So a CreateNotify on the root also sets the look flag, and I run Find anyway. MapNotify and ReparentNotify set it as well. Any of these means one Find pass after the event queue is drained. Find reads replies, and xcb can queue events it receives while waiting for them. So after a failed look I go back to draining with continue rather than sleeping, or those queued events could sit unnoticed because the descriptor no longer reads as ready.

For the sleep I use poll on xcb_get_file_descriptor with a 100 ms timeout. X events wake it at once, and the timeout only exists so waitpid still notices a program that dies without a window. I also break on xcb_connection_has_error. Otherwise a dead connection would make poll return immediately over and over and spin until the 60 seconds run out. In that case ms stays -1, the same as a timeout. The existing handling after the loop deals with that, and I'd want to confirm it reports failure sensibly. The thread include goes away and poll.h comes in. The header comment should describe the event-driven wait.

One edge case is a title set after mapping. _NET_WM_NAME changes come as PropertyNotify on the client, which I don't select. If Find rejects the window at map time because the title doesn't match yet, I only retry on the next create, map or reparent, or not at all. I should check whether the programs this tool times set their title before mapping. If not, selecting PropertyChange on the newly seen windows would be the next step. A window manager whose frames are nested deeper than depth 2 is already outside what Find handles.

To test, I'd run the tool against a simple X client under a reparenting window manager and under none. It should report a time and a peak, and the wait itself should use close to no CPU. A program that exits without a window should still get "the program ended without a window" and exit status 1. A program that never shows a window should still time out at 60 seconds.